The text control's right-click menu always shows English labels such as "&Undo" and "Cu&t", even on a German system where the standard Windows edit control says "&Rückgängig" and "&Ausschneiden". The menu should be worded as the system's own edit menu is, so it fits the user's language.

Right now CreateContextMenu appends each entry with the fixed English text stored in kMenuItems, so the menu ignores the UI language. The system's edit control already carries localized wording for these commands. I want to read the labels from there, keyed by the same ids our items use, and keep the English strings only as a fallback when the system gives nothing. The edit menu's Undo may be numbered WM_UNDO or EM_UNDO, so each item also needs a second id to look up. I'll build a SystemEditMenu once per menu and ask it for each item's text. The ids appended to the menu stay the same.

The context-menu test compares the item texts against the English names and would fail on a German machine. It should expect what the system produces. It can branch on PRIMARYLANGID(GetUserDefaultUILanguage()) for German and fall back to English otherwise, and still check the count and order of the items.